When a large list is read on several threads, the memory those threads allocate and then free is not reused when the next list is read. It is also not returned to the system when we ask the process to give back freed memory, so resident size stays high. Memory freed on any thread should be reused and given back just like memory freed on the main thread.

Today keepFreedMemoryForLargeLists() turns off mmap for large blocks and raises M_TRIM_THRESHOLD to kKeptFreeBytes. That way freed memory stays in the heap for the next list, and giveBackFreedMemory() can hand it back on request. This only covers the main heap, though. glibc gives other threads arenas of their own, so what a reader thread takes and frees sits in that thread's arena. The next list's reading on another thread does not get it back, and giveBackFreedMemory() probably does not reach it either, since the existing test only covers the main heap. The simplest fix is to cap M_ARENA_MAX at 1, so every thread allocates from the one heap that already has the tuning. I prefer that to trimming each arena separately, because it also lets the next list reuse the freed memory. The cost is some lock contention between reader threads, which seems acceptable for large-block allocations. The header comment should then say that every thread takes from that one heap.

For the test, one thread mallocs twelve 8 MiB pieces, touches every page so they are resident, and frees them all. After joining it, I record the resident size, call giveBackFreedMemory(), and expect resident size to drop by at least three quarters of the total. That pins down both that the memory went to the shared heap and that it leaves the process.